The control unit no longer gets gateway data through the client's per-block and whole-image signals. The client now puts each delivery in an inbox and wakes the unit, which takes what is waiting. The control unit's throughput benchmark still emits the old signals, so it measures a path the unit no longer listens on. Its figures mean nothing until it feeds the unit the way the client does now. It should also keep the client's link treated as up for the whole run, so the data stays valid.

The benchmark fixture keeps `KX4Data records[2]`, one set of block records per alarm variant. Each heartbeat emits `client.dataUpdate` once per device from 1 to DeviceCount. Setup emits `client.tcpInUpdate` with the first variant. `ControlUnit::connectClient` now connects only `dataWaiting` to `takeData`, so those emits reach nothing. The client also only emits them when someone is connected.

I will keep a raw image per variant, `Kx4Image::Raw images[2]`, and fill it by copying each block record into its slot. I then feed the inbox directly. A `deliver` helper puts the image with a device mask, a whole-image flag and a heartbeat flag, and emits `dataWaiting` only when `put` says the unit needs waking. I could drive the client with real frames instead, but that would time frame parsing too, and this benchmark is about the unit. The heartbeat mask is `(quint64(2) << DeviceCount) - 2`, which sets bits 1 through DeviceCount and matches the old per-device loop. The initial image goes in with mask 0, whole image and no heartbeat, standing in for the old `tcpInUpdate`.

`setStatus` now clears `dataValid` for any status where the client holds no link. The unit also drops `linkUp` on such a status. `moveTo` probably starts a connection attempt that is refused. That would mark the link lost and the data invalid partway through. So I abort the socket right after `moveTo`, before setting `dataValid`. The benchmark should still count the same received rows per heartbeat as before, and a useful check is that nothing counts as link loss during a run.